Passing a very large Python int to Tcl fails when it has to be turned into text. Recent Python versions cap how many digits str() will produce for an int and raise instead. Big integers should reach Tcl as their full decimal text, whatever that digit cap is set to.

In quoten, ints and floats share one branch that calls py::str. In tclobj, an int that machine_size rejects also falls back to py::str. Both branches fire only when the type is exactly PyLong_Type (or, in quoten, PyFloat_Type), so the int case is plain int formatting. My understanding is that py::str goes through the normal str() path. On newer Pythons that path enforces the int max-str-digits limit, so a huge value raises ValueError in exactly the cases where we most need text: values too large for a native Tcl integer.

I'll split the int case from the float case and route ints, in both places, through a dedicated int formatter, which I'll call int_str. It has to produce the decimal string without the digit limit and still report real errors as a null Ref. Floats keep using py::str because the limit doesn't apply to them. I could raise the limit with sys.set_int_max_str_digits, but that changes global interpreter state, so I'd rather not.

Tests should cover:
- An int with thousands of digits round-trips through both quoten and tclobj.
- Machine-size ints still go through as objects in tclobj.
- Bools and floats produce the same text as before.